The article panel in the stock and basket pages updates its values through native labels. On GTK, every label whose text changes makes the toolkit size every window again, so moving through rows is slow. The panel should show the same values, with the same cut long names and tooltips, without that cost.

Today CArticlePanel keeps one CMyStaticText per value. The comment label wraps and the others use wxST_ELLIPSIZE_END. ShowArticle freezes the panel, sets the label text only when it differs, and sets a tooltip on the name and comment. Even with that check, GTK re-lays out all windows whenever a label's text changes, and rows of different articles change most values. Freeze and Thaw do not stop this. So I will drop the value labels and have the panel draw the values itself. Each value gets a stored rect and text. PaintOverFrame draws them with DrawLabelText, which needs to wrap the comment and end other values with "…", as a label would. ShowArticle only stores the new text and calls RefreshRect on that value's rect.

The static row labels can stay as controls, because their text never changes. The tooltip no longer belongs to a child control. The panel now asks for it by point through SetQueriedTooltip, and it covers only the name and comment rects. GetValueText now returns a wxString, and HasValue replaces the old null check, so the tests in the basket and stock pages need updating. A test should check two things. After each click, the picture must match a full repaint. A short name must leave no trace of a longer one inside its box.